The command line can now remove HTML alternatives from a message as well as flatten it. Reading a file in pieces has to give exactly what reading the whole message gives, whichever rewrite is chosen. Today the piece-reading test over the real-mail corpus only checks flattening. A strip-html run on a file read in pieces could therefore differ from the whole-message result and go unnoticed, for example when a cut falls inside an HTML part or a boundary line. The test should cover stripping HTML too, on the same real messages and with cuts landing at varied points.

The test file has a helper called `Flatten` that runs `FlattenInPieces(source, size)` over a `MemorySource` and collects what `WriteTo` writes. `ExpectSameAsWhole` compares that result against `testfiles::FlattenWhole(text)` for each piece size. It checks `rewritten`, `reason` and the text. The real-mail test calls it on every file under `VORNEK_REALMAIL` with pieces of 7, 64 and 1000 bytes. None of this knows about the new `Rewrite` choice, so the piece-reading path for `Rewrite::StripHtml` has no coverage against real messages.

I'll thread a `Rewrite` parameter through both helpers, with `Rewrite::Flatten` as the default. The existing tests that call `Flatten` and `ExpectSameAsWhole` keep their behaviour and don't need editing. The same value has to reach both sides of the comparison: `FlattenInPieces(source, size, rewrite)` and `testfiles::FlattenWhole(text, rewrite)`. The fuzzer is already changing to pass a rewrite to `FlattenWhole` this way. I could write a separate strip-html helper instead, but that would copy the comparison loop, and a defaulted parameter matches how the header handles `FlattenLines`.

In the real-mail test I'll read each file once into a local string and run the comparison twice. The flatten check keeps sizes 7, 64 and 1000. The strip-html check uses 7 and 1000, which keeps the extra cost over a corpus of more than a thousand files down while still having one tiny size and one larger size. Its label gets " (strip-html)" appended so a failure says which rewrite broke. The reason string is compared along with the outcome. That matters for strip-html, because it can leave a message unchanged for its own reasons, such as "HTML only" or "no HTML alternative to remove", and the piece path has to report the same one. The comment above the test should say that stripping is covered too.

The edge cases worth pinning down are cuts at 7 bytes, which land inside boundary lines and part headers, and messages that strip-html leaves alone. In those cases both `rewritten` and the reason must agree. `WriteTo` now takes an optional file descriptor for direct copies. The helper calls it without one, so only the in-process write path is exercised here. The copy path probably needs its own test.